The frame benchmarks are meant to run at backing scales 1 and 2. Today, if no screen of the asked scale exists, the window quietly stays on whatever screen it got, and the run still reports timings and pixel counts under the wrong scale label. That happens, for example, when QT_QPA_PLATFORM is set by the user, or when the offscreen platform is chosen explicitly and the two-screen setup is skipped. Such runs should be reported as skipped with a clear reason, never presented as real numbers. Asking for the plain offscreen platform should still give both scales.

The Frames constructor looks through QGuiApplication::screens() for one whose devicePixelRatio equals the requested scale and calls setScreen on the top-level window when it finds one. If none matches, nothing happens and the window stays on its default screen. RunFrames and PixelsChanged then measure it anyway, so a benchmark labelled scale 2 can really be measuring scale 1. UseTwoScreens returns early whenever QT_QPA_PLATFORM is set at all. That means someone who writes QT_QPA_PLATFORM=offscreen, the same platform the helper would configure, loses the second screen and gets mislabelled results without any warning.

I'll have Frames record whether it actually placed the window on a matching screen, in a flag that OnScale() returns. Checking the window's devicePixelRatio afterwards would also work, but the constructor already knows the answer at the point where the match happens, so keeping it there is simpler. RunFrames calls state.SkipWithError and returns before the warm-up loop when the flag is false. PixelsChanged returns 0 in that case, and I'll document that 0 means no screen. The pixel-copy benchmark registered in Register memoizes the count per key and recomputes it only while it is 0, so a 0 result there is treated as a skip with the same message. A frame that really changes zero pixels would also be reported as skipped. I think that is acceptable for these frame kinds, because each one is expected to change the picture.

For UseTwoScreens I'll back off only when the platform is set to something other than "offscreen". The plain offscreen name still gets the generated two-screen JSON. A user who sets offscreen with options of their own, or picks another platform, keeps that setting and gets skips instead of wrong numbers. I need to check that the platform string built later in UseTwoScreens simply overwrites the variable. I also need to confirm that <string> is reachable through the existing includes.

A test should check three things. Under a single-screen platform, the scale-2 cases report "no screen of that backing scale" and are not timed. With QT_QPA_PLATFORM=offscreen, both scales run. With no variable set, behaviour is unchanged.